Every device link picks its own write time-out today. Some callers pass a fixed number of milliseconds, so a large frame at a slow baud rate can run out of time before its bytes have crossed the line. Others are far too generous. We want one write policy for all serial device links, based on how many bytes go out and at what rate. It should allow the time the bytes need on the wire plus a margin for the device, and never go past the link's longest wait. The cross-thread wake-up of a link's wait has no users left and should go.

Today `SerialLink::Write` takes a `timeoutMs` from each caller, and the header's usage example passes an unnamed `writeMs`, so nothing ties the time to the frame length or the baud rate. I want one free function next to `SecondsToMs` and `DeadlineAfter` that computes the budget: ten bits a byte at the given baud, rounded up to a whole millisecond, plus two seconds for the device to take the bytes, capped at `kLinkMaxWaitMs`. I'll do the arithmetic in 64 bits, because bytes times 10000 overflows 32 bits for large sizes. The cap has to apply after the two seconds are added. A baud of zero would divide by zero, so I treat it as no line time and keep only the two seconds. Rounding up matters: one byte at 9600 is 1.04 ms and has to give 2002, not 2001.

The header example should then call the new function with the frame length and 38400. I'm also removing `Wake`, `woken_`, `LinkWait::Woken` and `kLinkWoken`. With them gone, `WaitUntil` ends only on queued bytes, a hang-up or the deadline. `Next` loses its Woken case, and the notice comment no longer makes an exception for Wake. `Open` no longer resets `woken_`. I should check that no caller still switches on the removed enum value.

The test should pin the formula with a table of cases. Zero bytes gives exactly 2000. One byte gives 2002. 960 bytes at 9600 is exactly one second, so 3000. 4096 bytes gives 3067 at 38400 and 2356 at 115200. A zero baud gives 2000. 2^32 bytes reaches the cap. The existing wait test drops its waker thread and keeps only the deadline behaviour and the check that a queued byte comes before the deadline.